A right-button double-click on a card should act as two right clicks, which show information and never play a card. Today it can play a card. The mouse log should also report the right double-click as two down/up/click sequences, with no dblclick event.

The mouse log tests already pin the left double-click as down, up, click, dblclick, up. There is no test for the right button, and the Clicks test only covers a right double-click on one card, with its comment tying the guard to "after a right press". The right button is meant for information, so the second press of a right double-click should be delivered as a second plain right down/up/click, never as a dblclick. The input handling probably needs a look so that the second right press is turned into an ordinary press. Checking only the last press leaves room for a path where a dblclick still plays.

In the mouse log test I'll point at (110, 60), send QTest::mouseDClick with Qt::RightButton and expect "down 2 0 10,10", "up 2 0 10,10", "click" twice, with no dblclick entry. The gameplay test gives a second card and right-double-clicks it too. It then checks that the center count stays 0 and that PlayerCards[3] still holds CardOfId(1).